The size report's section listing misleads on games whose memory map spans separate regions. It re-sorts the entries by address and takes each size as the gap to the next entry in that order, so entries from different regions get sizes that mean nothing. The last entry always shows "-", even though the story file's header says where the story ends. The report also never says how large the story file is or how close it is to its version's limit. I want sections listed in file order, with sizes only where they can be trusted. I also want the story file's version, size, limit, share used and bytes left in both the text and JSON reports, and an unknown story size reported as unknown.

Today `read_size_profile` fills `sections_by_address` with a stable sort by address, ties in file order. `section_at` reads entries through that index, and `section_size_cell` gives each entry the distance to the next one in sorted order. Equal addresses give 0, and the final entry gets "-". The text listing and `put_json_sections` both go through `section_at`, so both show the sorted order. The sort is the cause of the trouble. When the map holds entries of separate regions, the addresses drop back at some point in file order. Sorting mixes the regions together, and the gaps it measures are not sizes of anything.

I don't want to fix this with a smarter sort or with some idea of region boundaries, because I cannot tell from the addresses alone where one region ends. The honest rule is simpler. Keep file order. While reading the first map, record whether any address falls below the one before it. If one does, size nothing and print a line saying the addresses fall back in file order. This check goes in `learn_memory_map` and runs before the capacity check, so entries that are later left out still count. Once the sort is gone, `sections_by_address` and `sort_sections` can go as well, and every caller indexes `memory_map` directly.

The size rule itself moves into a shared `section_size` that returns false when no size is known. That way the text cell and any other consumer agree. For an entry that is not last, the size is the next address minus its own. Inside a non-falling map that difference cannot be negative, and equal addresses still give 0. For the last entry I can now use the story's end, but only when three things hold: no entries were left out past capacity (otherwise the real next entry was dropped), the story size is known, and the story ends above that address.

The story size comes from the header bytes that the model keeps. Byte 0 is the version, and anything outside 1 to 8, or a missing header, leaves the size unknown. The length sits as a big-endian word at offset 0x1A. It is scaled by 2 for versions up to 3, by 4 for versions 4 and 5, and by 8 above that. The limit is that same unit times 64K. Because the stored length is a 16-bit word, the bytes can never exceed the limit, so bytes left cannot wrap. I compute the story size once in `read_size_profile`, after the model is read, and keep it on `SizeProfile`. Both `section_size` and the reports need it.

On output, the text report prints the story line right after the version line: version, bytes, limit, percentage through `percent_cell`, and bytes left. When the version is not known, it prints a line saying the size is unknown instead. JSON gets a `story` member after `version`. It is an object with version, bytes and limit, or `null` when unknown. The JSON sections loop needs a look to check how it emits sizes, so that it follows the same unsized cases rather than the old gap arithmetic.

Tests should pin down several cases:
- A map in non-monotonic file order lists in file order, every size is "-", and the fall-back note appears.
- A monotonic map sizes its last entry up to the story's end.
- The last entry stays "-" when entries were left out, when the story ends at or below its address, or when the header version is 0 or above 8.
- Duplicate addresses give a size of 0.
- The story line's arithmetic is right for one version in each of the three unit bands.
- The JSON shows `"story":null` when the size is unknown.